The host-side implementations of the suite entry points that plug-ins call are plain C++ functions with the compiler's default calling convention. The plug-in SDK declares its callbacks with the SDK's own calling-convention macro, SPAPI. Where that macro names something other than the default, the host's functions no longer match the suite function-pointer types. Calls across the plug-in boundary could then be wrong. Every entry point that goes into a suite table should be declared with the same convention the SDK headers use, so the tables line up on every target.

In this file, NewHandle, DisposeHandle, GetSize and ResizeHandle each wrap their work in Boundary with kSPMemoryHandleError. They are declared as bare SPErr functions. They live in the anonymous namespace and probably get placed into the memory-handle suite table. The SDK's function-pointer types are written with SPAPI, so on targets where SPAPI names a convention other than the default, the function type differs from the slot type. That can fail to compile, or push someone to cast it away and get a mismatched call. I want the implementations to carry SPAPI so that the declaration, not a cast, makes them fit.

The fix is a one-token change in the declaration. Making each function a small wrapper would only move the problem. Casting at the table site would hide it. The bodies, including the Boundary call and the RecordOf lookups, stay untouched. SPAPI probably expands to nothing on most builds, so behaviour there is identical. The same treatment is needed on every suite entry across the project. That includes the block allocator, the undo, transform, blend, symbol, style, menu, string and ADM entries, the basic suite's AcquireSuite, ReleaseSuite and IsEqual, and non-SPErr returns like GetOpacity and MessageAlert. It also covers the placeholder table's own function-pointer member, which has to be spelled with SPAPI too.

A test should check that each suite struct is filled directly from these functions with no casts, so a convention mismatch becomes a compile error. On a target where SPAPI is not empty, a round-trip through the table should work: a new handle, then get size, resize and dispose.